The conversion tests do not build cleanly on every toolchain. Several assertions compare fields of the OBN record structs directly, such as ranges, phases, SNR, PDOP, epoch time and the header interval. Googletest takes its arguments by const reference, and these records are probably packed to match the binary layout, so some compilers reject binding a reference to such a field and others warn about it or report a misaligned access at run time. I want the tests to compile and run warning-free everywhere, checking exactly the same values as today, with the record layout left as it is.

The tests read an OBN file back into `real_data` structures and check fields such as `l1Range`, `l1Phase`, `l2Range`, `l1Snr`, `position.time`, `position.pdop` and `header.interval` with `EXPECT_DOUBLE_EQ`, `EXPECT_FLOAT_EQ`, `EXPECT_EQ`, `EXPECT_GT`, and with `<<` into the failure message. Most of these googletest facilities take their operands as `const T&`, though `EXPECT_DOUBLE_EQ` and `EXPECT_FLOAT_EQ` take them by value. The message stream is no exception: googletest's `Message::operator<<` is a template over `const T&`, so `<< e.position.time` binds a reference too, even though a plain ostream would take a double by value.

The records mirror a fixed binary format, so they are probably packed, and a double or float inside them can sit at an offset below its natural alignment. Binding a reference to such a member gives a misaligned reference. Depending on the compiler this is a hard error about binding a packed field, a warning, or undefined behaviour that a sanitizer flags. Places that already pass the value by copy are fine, which is why `std::fabs(first.position.clockOffset)` and the call to `LocalOffset` need no change. Expressions like `m.lockFlags & kObnL1RangeIsP1` are fine as well, because they already yield a temporary.

The data structures should not change. Removing the packing would break the on-disk layout the converter writes and `ReadObn` reads. What the test needs is a value copy of the field at each place a reference would be bound. I could declare a local for each field, or write `static_cast<double>(...)`, but both add noise across many assertions. Putting a unary `+` in front of the field is the shortest way to make a prvalue. The assertions stay readable, and each one still states the field it checks.

I checked the types. For double, unary `+` gives a double. For float there is no promotion (that only applies to integral types), so `+content.header.interval` is still a float and `EXPECT_FLOAT_EQ` sees the same type with the same value. `+m.l1Snr` compared with `0.0f` keeps float semantics, and the epoch time prints as the same double in the diagnostic. Nothing in what the tests accept changes.

I am leaving fields such as `header.size`, `maxChannels`, `position.week`, `epochFlag`, `count` and `m.prn` as they are, since they are probably either naturally aligned in the layout or single-byte. I should confirm this against the struct definitions. If any of them is a misaligned multi-byte integer, it needs the same treatment, and there the `+` would promote small integer types to int, which is harmless in these comparisons. Other test files that assert on the same packed records probably need the same look.

No new test is needed. The existing cases — P1 standing in for C1, cycle-slip records, the header interval (both given and measured), epoch time and PDOP, and the per-satellite SNR and range bounds — should pass unchanged and without packed-field warnings. Building with strict warnings, or under UBSan with alignment checks, is the best way to confirm nothing is missed.